On some maintenance forms, finishing the key of a new record always throws the focus onto the first field after the key. This happens even when the user has already tabbed or clicked somewhere else. That is disruptive on forms where the user's own navigation should be respected. These forms need a way to leave the focus where the user moved it after the key exit. Every other form should keep today's behaviour.

Today `addField` records the first field created after the key as both `firstFieldAfterKey` and `focusAfterKeyExit`. At the end of `keyExit`, after the defaults, lookup and `Set_Fields_State(true)`, the focus is forced onto `focusAfterKeyExit`. The form's frame needs a switch for this, a boolean alongside `emptyKeyKeepsFocus`. When it is set, `addField` still records `firstFieldAfterKey` but leaves `focusAfterKeyExit` empty, so the existing "if set, focus it" path simply doesn't fire. I would rather do that than special-case the end of `keyExit`, because any code that assigns `focusAfterKeyExit` explicitly still wins.

Doing nothing is not quite enough, though. When the insert is given up for an existing key, the fields get rebuilt and disabled, and the focus can move in the meantime. So I capture `QApplication::focusWidget()` right after the early-return checks and use it as the fallback target. I hold it in a `QPointer` because the widget could be destroyed along the way, and a null pointer then means no refocus at all. A test should check that with the flag set the focus stays on the widget the user chose, for both a new key and an existing key. It should also check that without the flag the focus still lands on the first field.